The C++ sources follow no single layout. Some short functions sit on one line and others span several. Some template heads are split from their declarations. Single-statement case labels are laid out in different ways. Some calls run past the line width the rest of the code keeps to. Test sources have the same drift, and one list of standard includes is out of order. I want the whole tree, including tests, brought to one consistent formatter style, with no change in behaviour. That way later diffs show only real changes and reviews stop arguing over whitespace.

This file currently mixes several layouts. The destructor of TAVProfile, TAVProfile::Index and the free function ApplyProfile each put their body on the same line as the signature. ReadEnum puts its template head on its own line. In the video encoder switch of TAVCustomVideoProfile::Apply, the FLV case and the default case spread a single statement and a break over separate lines. The calls that set the audio and video encoder codec names through Lookup run past the width the rest of the file keeps to. Nothing here is wrong for the compiler. The problem is that the style depends on who last touched a line, so any reformatting editor produces noise in unrelated diffs.

The cause is that no single formatter style has been applied across the sources. The fix is to settle one style and run it over everything, not to patch the odd lines by hand. The rules I am settling on are these. Function bodies always go on their own lines. Template heads stay on the declaration line. A case label with one statement may share its line with that statement and its break. Over-long calls wrap after the opening parenthesis. I could instead loosen the rules until the existing code mostly passed. But the code contradicts itself: short bodies are inlined in some places and not others. So no loose rule set would describe it, and new code would keep drifting.

Because this is formatting only, I have to watch for anything whitespace could change. In the switch, H263, WMV2 and RV20 still fall through to the FLV label, which now carries SetThreadCount(1) and break on one line. The grouping is unchanged. The H264 case keeps its braced block, so it stays multi-line. In the test that sorts its standard includes, utility moves after thread and unistd.h, to the end of the list. Reordering standard headers should not matter, but I still want the build to confirm it. The connect calls with Qt::DirectConnection and lambda arguments now wrap after the opening parenthesis. The call arguments stay the same.

The other sources need the same treatment so the tree is uniform. That covers the task class's destructor and its connect calls, the status switch, and the log-routing, task-run and failure-before-transcoding tests. Those tests get the same body-on-its-own-line, template-head and wrapping rules. Otherwise the next edit in those files would reformat them anyway and bury a real change. I will do it in one sweep so the history has a single formatting-only step.

For testing, nothing new about behaviour needs pinning. The existing suite must build and pass unchanged, and that includes the parameterised open-failure cases and the task-run timing tests whose lambdas were rewrapped. It is also worth running the formatter again over the whole tree and checking that it reports no further changes. That would catch any file I missed and keep the style from drifting back.